The elimination loop and the fill-in step reach directly into the graph's public per-vertex adjacency vectors. They test emptiness, prefetch list headers and append fill edges there. This ties callers to one storage layout. I want the graph to own edge insertion on elimination and to expose only queries, so its representation can change.

Right now `eliminate` checks `graph.adj[v].empty()` and prefetches `&graph.adj[e.neighbor]` for each star entry. `SampledColumn::apply_fill_in` takes the graph and prefetches the list headers and tails of the fill ends. It inserts each non-loop fill edge through `detail::add_edge_pair` in the middle of updating diagonals and keys. Every one of these touches `adj` directly.

My plan is to ask `graph.has_edges(v)` for the empty-column test. I will pass `column.fill` into `graph.eliminate_vertex`, so the graph inserts the fill edges itself in whatever layout it uses. `apply_fill_in` then shrinks to the diagonal and key updates, keeping its `diag` and `queue.elems` prefetching. Sampled order has to be kept. The graph side probably has to skip self-loop fill edges as the old code did, and both ends must still get consistent twins.

The tests now read lists through `edges(u)`/`vertex_count()`. The useful check is that twin consistency still holds after eliminations that produce fill.